Some JPEG files from cameras and editors will not open. One kind has a few stray bytes between segments. The other kind ends without the final end-of-image mark. Other programs show these files whole, but we refuse them as damaged. They should open with exactly the pixels the intact file would give. Files that really are broken must still be refused: a scan whose data is cut short, or junk inside the coded data before a restart marker. Otherwise a damaged picture gets imported with invented pixels.

Right now the decoder's messages go through onMessage. Every warning ends the decoding except three: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. The bytes come in through jpeg_mem_src. Both quirks trip that rule. When libjpeg skips bytes to find the next marker, it emits JWRN_EXTRANEOUS_DATA, and we treat that as damage. When the memory source runs out of bytes, libjpeg's own refill supplies a fake end mark and warns JWRN_JPEG_EOF. So a file that lacks only its last two bytes also fails.

For the stray bytes, the fix is a narrow exception in onMessage. For JWRN_EXTRANEOUS_DATA, msg_parm.i[1] holds the marker that follows the skipped bytes. If that marker is a segment marker, the skipped bytes are harmless and I return without stopping. If it is a restart marker, 0xD0 through 0xD7, the bytes sit inside entropy-coded data. That means the scan's data has gone wrong, so it stays fatal. The comment at the top of Errors should also list this exception.

The missing end mark is harder. The easy move would be to add JWRN_JPEG_EOF to the ignored warnings, but the memory source emits that warning on every running-out. That includes a scan cut off mid-data, which we must keep refusing. Instead I'll write our own source manager, a Source struct wrapping jpeg_source_mgr plus an ended flag. Its refill hands over a two-byte end mark, 0xFF then JPEG_EOI, without warning the first time, and sets ended. If it is called again, it emits WARNMS JWRN_JPEG_EOF, which stops us.

A file missing only the end mark takes that first, silent end mark exactly where the marker reader wants one, so it decodes whole. A truncated scan reaches the end while the entropy decoder still needs data. There it meets the supplied mark in place of coded data. I expect the decoder then issues its own warning about hitting a marker, which still stops us. Any later refill issues the end-of-file warning.

The skip callback has to respect the end too. It consumes what is buffered, refills while the count exceeds the buffer, then advances. A skip past the real end therefore lands on the end mark, and a second overrun warns and stops. init_source and term_source do nothing. Restart resync keeps libjpeg's jpeg_resync_to_restart.

Some plumbing follows. decodeInto takes a Source& in place of the byte view, and sets info.src to the source's manager after jpeg_create_decompress. decodeJpeg builds the Source as a plain aggregate, so the rule holds that no object with a destructor sits in the setjmp frame. refill runs inside the decoder's calls, so a longjmp out of it skips nothing.

The byte-level picture check that runs before decoding must agree with the decoder. Its marker scan must pass over stray bytes between segments. It must accept data that ends without an end mark when the scans are otherwise whole. If it didn't, these files would be refused before the decoder saw them.

Tests should cover baseline, progressive and restart-interval files. Stray bytes before quantization tables, Huffman tables, scans and the end mark should open. So should a long run of junk, and files missing the end mark, including one combined with stray bytes. Each should match the intact file's pixels exactly. Truncated scan data must still be refused, and so must junk before a restart marker.